Today the game can be played only with a physical keyboard, so a child on a touch screen or using only a mouse cannot enter digits. The game should be able to show big digit keys beside it. This should happen on request, on its own full screen on touch screens, or never if the user refuses. The user sets this from the command line as --keypad or --no-keypad.

The command-line parser handles --fullscreen/-f, --progress, --export-history and others, and fills a CommandLine struct. It has no way to say whether the on-screen keypad should show. I want three states, not a bool. Auto lets a touch screen in full screen bring the keypad up by itself. Shown asks for it everywhere. Hidden refuses it even on a touch screen. Main then turns these into the asked and refused fields of the keypad rule, alongside the family setting and touch detection. Both options go in one branch, and whichever comes last overwrites the field, so the last one given wins. That matches the comment on the struct.

The help text has to describe both options, including that the keypad stays shown through F11 once it has been shown. A test should check several things. With no arguments the state is Auto. --keypad with -f gives Shown, and --no-keypad also works in the early parse pass. Given both, the last one wins. A near-miss like --keypads still fails, and helpText mentions both options.